ExitProcess currently ends the program through the normal exit path, so static destructors and atexit handlers run while other threads may still be working. Windows ends the process at once. The wanted behavior matches Windows, while still doing the platform's end-of-program work and flushing C streams.

Today ExitProcess calls brannock::platform::RunProcessEndHandlers and then std::exit. So the program's static destructors and atexit handlers run. Other threads keep going during that and can touch objects that are already destroyed. That is not what Windows ExitProcess means: the process stops where it is. std::exit is still there for code that wants the normal path. I'll keep the call to RunProcessEndHandlers, because that is the platform's own end-of-program work from process_end.h. Then I call std::fflush(nullptr) and std::_Exit. That ends the process without running destructors or atexit handlers. Buffered C stdio output still reaches its target, which a bare _Exit would drop. This needs <cstdio>.

The header comment needs rewording so it no longer promises destructors and exit handlers. The exit code still passes through as an int cast of uExitCode. Callers that relied on destructors running at ExitProcess probably need a look. A test should run a child that registers an atexit handler, holds a static object with a destructor, and prints without a newline, then calls ExitProcess(3). It should check for exit code 3, the printed text present, and no sign of the handler or destructor.